Substituting a file's text needs the whole file in memory before any output is made. That doubles the memory cost of large inputs, since the output is held too. I want a file on disk to be readable in pieces. It should get the same checks and errors as reading it whole: a missing path, something that is not a regular file, and the size limit, including a file that grows past the limit while it is read. The other requirement is that a read failing partway through a write must leave the target file untouched and return that failure, instead of writing partial contents.

Today DiskFileSystem::ReadFile opens the path, checks that it is a regular file, and then reads it into a QByteArray. The array is sized from st_size and grown by doubling or in 64 KiB steps. Reading stops one byte past maxBytes so that a growing file is caught, and the buffer gets a PreferHugePages hint. The whole file is always materialised. Producers are also called as if they cannot fail: WriteInPlace, FileHolds and the base Holds all call produce(sink) and ignore what it returns. Once a producer reads its input in pieces, an I/O error halfway through is a real outcome, and today it would be silently written out as truncated contents.

I want the file to be reachable as a ByteSource, and I want ReadFile to be built on the same path. I'll split the open-and-check half of ReadFile into a private static OpenRegularFile. It returns a private nested FileSource that owns the fd, the path, the stat taken at open, and maxBytes. ReadFile then opens through it and calls ReadAll with st_size as a size hint. It takes the identity from the source's Info(). The new OpenFile override does the same open but hands the source out as a plain ByteSource. I could keep two copies of the checks, one for whole reads and one for piecewise reads, but they would drift. Keeping FileSource private lets ReadFile see the stat without widening the ByteSource interface. ReadAll probably lives beside ByteSource, and I still need to check whether it keeps a huge-page hint, because this file will no longer include MemoryHints.

In FileSource::Read, the limit stays maxBytes + 1, or maxBytes itself when that is already the qint64 maximum. Each read asks for the smaller of the caller's capacity (clamped to SSIZE_MAX) and what remains before that limit. It retries on EINTR and reports other errno values through ErrnoFailure. Once the running total passes maxBytes it returns FileTooLarge, so a file that grows is caught by the very read that finds the extra byte, and memory stays bounded. A normal read ends at or below maxBytes, so the amount requested is never zero before the failure point. Rewind seeks back to zero and resets the total, so a consumer that needs a second pass starts from a clean count. The stat is only a snapshot, and /proc files report zero, so it serves as a hint and nothing more.

On the write side, ByteProducer now yields a Status. WriteInPlace gathers the bytes and returns the producer's failure before it opens the FIFO or target at all. FileHolds counts a failed producer as "does not hold". WriteFileFrom on disk probably needs the same treatment along its temp-file path, and I still need to look at that. The FileSystem base gets a default OpenFile that reads the file whole into a ByteArraySource, so other implementations keep working. The fake gets a source that can fail midway, for tests.

The substitution run is the consumer. It will pull 512 KiB pieces from the source. Its work budget has to be measured against what it has read so far, since the text length is no longer known in advance.

Tests should pin down several things. A file over maxBytes fails with FileTooLarge. A file that grows past the limit fails on a read rather than at open. A directory is refused as not a regular file. Rewind restarts reading at byte zero with a fresh limit. ReadFile still fills in the identity. A producer that fails midway leaves the target unchanged and returns its failure, both for a regular file and for the FIFO path. Holds returns false when the producer fails.